The workqueue header only lets callers queue onto the per-CPU system queue and cancel work. Terminal-line code needs more before it can be built. It needs a queue whose items may run on any CPU, to flush the flip buffers. It also needs to wait for a queued or running item to finish without cancelling it.

Today the header declares only system_wq, queue_work_on, a schedule_work wrapper that queues onto system_wq, and cancel_work_sync, which takes an item off its queue and waits for a running instance. The tty flip-buffer flush wants three things the header lacks: a queue that is not tied to a CPU, a short way to queue onto a named queue, and a wait that lets the item complete instead of dropping it. I declare system_unbound_wq beside system_wq. I add flush_work, which returns true if it waited. I add a queue_work inline that passes WORK_CPU_UNBOUND to queue_work_on, the same way schedule_work already wraps it. That keeps one real entry point instead of a second queuing function.

Because the header now promises system_unbound_wq and flush_work, every build has to provide them. The host build gets a plain pointer and a flush_work that returns false. That matches its cancel_work_sync and queue_work_on, which also always return false. A test should pin down that queue_work reports false for an item that is already pending. It should also check that flush_work returns true only when a queued or running instance existed, and that it returns after the item has run, not before.